An element id given to the converter does not work the same way everywhere. In PDF printing, an id that is not a valid CSS selector on its own, such as "2nd.part" or "1st", finds nothing, and the whole page is printed. The image path does find such ids. Both should resolve ids the same way, so that any valid id selects its element and never a different one.

Today the image path adds a leading '#' and calls findById in its own file. That function first tries the raw selector and only falls back to an [id="…"] attribute match when the first try finds nothing. So "#a.b" can match element "a" with class "b" before the fallback ever runs, which picks the wrong element. printDocument adds '#' and calls findFirstElement with no fallback at all, so "2nd.part" prints the whole page. The fix is to always match by attribute and never parse the id as a selector. I strip an optional leading '#', escape backslashes and double quotes, and query [id="…"].

I put this in one shared elementById, declared in the private header, and call it from both paths. The old helper and the '#'-prepending go away. An id that matches nothing still gives a null element and the whole page. The test route gets a nested div with id "2nd.part", and a case checks that it is found and that the output is not the whole page.